With an older sonar head (firmware below the long-range version), a scan radius larger than the head supports currently shrinks everywhere, so the display rings, scale and recorded frames no longer match what the operator picked. Only the request sent to the head should be limited; everything else should keep the chosen radius.

Right now UpdateScanParam takes m_ControlParam.nScanRadius and, when SonarVersionNumber() is below kLongRangeFirmware and the radius is above kOldHeadRadius, lowers it to kOldHeadRadius. That one clamped value goes into request.scanRadius and is also what the function returns. The header comment says only that the function gives the radius it asks for, so the display and recording probably take the clamped radius too, and the operator's choice is quietly lost. I want the clamp to apply only to request.scanRadius. The function should return the unclamped chosen radius. Beams past the head's range should then come out zero-filled, and the rings and scale stay as chosen.

I won't clamp at the call sites, because every caller would have to repeat the firmware check. I also won't change nScanRadius, since that would overwrite the setting. Edge cases: a radius at or below kOldHeadRadius on old firmware, and any radius on new firmware, should pass through unchanged. I'll update the header comment to say this. Whatever consumes the returned radius still needs a look to confirm it zero-fills frames beyond the head's range. A test should check that old firmware with a large radius sends kOldHeadRadius to the head but returns the chosen radius.